The preferences test that sets the browser through the file dialog fails now and then on a busy machine. The path is typed into the dialog's name field key by key and confirmed with Enter. When the dialog is slow, its completion popup for the first "/" can swallow the keys that follow, so the saved Browser setting comes out wrong. The test should choose the file reliably however loaded the machine is.

Right now the answer to the modal QFileDialog selects all of fileNameEdit, types the browser path with QTest::keyClicks, and presses Return. Typing a path key by key starts the dialog's completer, probably as soon as the leading "/" goes in. On a loaded machine the completion list can pop up and take the key events that come after it. Then the name field holds a broken path, and Return either acts on the popup or accepts the wrong text. The later check that ReadSetting(kRoot + "Browser") equals browser then fails. Adding a delay would only shift the race, so I want to drop per-key typing altogether.

My plan is to put the whole path on QApplication::clipboard() before the dialog opens. Inside the handler, if the field does not already hold the path, I select all with Ctrl+A and paste with Ctrl+V, which inserts it as a single edit. Then I press the Open button from the "buttonBox" QDialogButtonBox rather than Return, so a popup cannot catch the key. That needs the QDialogButtonBox include. The button lookup is guarded in case it comes back null. The test still asserts the dialog's title, the "All files (*)" filter, and the stored setting.